The CAPI Info namespace names only a few result values, so code and tests that meet logical-block-too-small, illegal-command, wrong-state, illegal-identifier or no-PLCI-available results have to use bare hex numbers. These values should be named alongside the existing ones for readable, consistent checks.

Today the Info namespace holds Success, the register errors (0x1009, 0x1008), the message-exchange errors (0x1101, 0x1104, 0x1108), NotInstalled (0x1109) and IllegalMessageParameterCoding (0x2007). Work on the sender and dispatch side, including a new RequestOnAddress helper in the application class, probably needs to return, log or compare more of the CAPI Info words. I could write those as literals at each use, but the existing code keeps every Info value here as an inline constexpr. So I'll add LogicalBlockTooSmall (0x1002), IllegalCommand (0x1102), WrongState (0x2001), IllegalIdentifier (0x2002) and NoPlciAvailable (0x2003), each placed next to its numeric neighbours so the class groupings (0x10xx, 0x11xx, 0x20xx) stay readable.

The existing values and comments stay unchanged, including the rule that NotInstalled is the one value used for a missing library or registration. Callers that now hard-code these numbers still need a look so they can switch to the names. A test should pin each new constant to its exact value, so a typo cannot quietly change which result a handler matches.